Tests that need a Send to skip the "where to save the configuration" question set App().skipSave to true and reset it to false by hand at the end. If an assertion aborts the test early, the flag stays on and leaks into later tests. It also ignores any earlier value. The flag should restore itself reliably.

Right now the local-link tests set App().skipSave = true before Trigger("acSendAll") and set it back to false afterwards. An ASSERT or fatal failure in between returns early and skips the reset, so whatever runs next sees skipSave still on. Writing false also throws away whatever value the flag had before. The same pattern repeats in the program tests and in the SetUp/TearDown of the corpus and safeguard fixtures.

I want an RAII guard, SaveQuestionSkipped, in the shared window test header. It saves the previous value, sets true, and restores the saved value in its destructor. It is non-copyable, so nobody restores twice. In the test that checks the access code change, the guard lives to the end of the test. In the test that checks which characters the new code accepts, I scope it in a block around the single Trigger, so it only covers that send. Fixtures that need the flag for every test get a ProgramTestWithoutSaveQuestion base that holds the guard in a std::optional between SetUp and TearDown. The behaviour the tests check does not change, so the existing expectations on the "Set" calls are enough.